Importing a Moodle XML question file can be brought down by its markup alone. A question text with elements nested tens of thousands deep overflows the stack and crashes the editor. Texts made of long runs of escaped '<' or '&' take quadratic time to read. Files of this size are realistic, and one bad file must never take down a teacher's session or hang it. Too-deep nesting should be refused with one clear error that says the markup is nested too deep. Long runs of escaped characters should import intact, at a normal speed.

Two problems are known in the Moodle XML reader. It recurses once per element inside a question text, so markup nested 60,000 deep overflows the stack. It also handles text made of many entity references in a way whose cost grows with the square of the run length. Either one can be triggered by a file no bigger than a real question file. Both are reachable through readAs("moodlexml", …), so that is where I pin them down.

For nesting, I don't want to just raise a stack size or turn the recursion into a loop and build an unbounded tree. That only moves the crash to memory. I prefer a fixed depth limit, with a refusal that names it. The error should contain "nested more than", and the report should fail outright. Once the reader gives up, nothing after that point should be reported as skipped, so the test checks that skipped() is empty. That way the teacher sees one fatal line rather than a cascade of follow-on complaints about the same question.

For the entity runs, the fix belongs in how text is gathered. Each decoded '<' or '&' should be appended, not re-scanned or spliced in a way that copies the whole buffer each time. The test builds one question of 320·1024/4 escaped '<' followed by an 'x', and another of 600·1024/5 escaped '&'. It checks that exactly one question comes out and that its record contains a long run of the decoded character. For the '<' case, the run must be followed by the 'x', so the tail is not lost. If the import fails, the assertion message prints the report text.

The timing itself is hard to assert portably, so the test relies on these sizes. Under quadratic reading they would be plainly slow, while they stay cheap under linear reading. Both texts sit in an otherwise valid truefalse question, so a failure can only come from the text.

The embedded-media test with hostile names also needs attention. Imported and saved media now probably have to look like what their extension says. Plain strings like "two" written as a .jpg may no longer pass, so the fixtures should go through a shared mediaBytes helper. The test file that covers saving media fixtures moves to it as well. The read-back check for passwd.jpg compares against mediaBytes("passwd.jpg", "two"), while the fixture was built from the hostile original name. So the helper's output probably depends on the extension and the payload, not the full name. I need to confirm that when I write it.